When the communication port cannot be opened, or stops taking bytes, the messages say too little. A local device that is missing gets only "invalid port". A device that exists but will not open, or whose line settings are refused, gives a bare failure with no reason. When reading the line settings fails, nothing is said at all. The port pane can still read "就绪" after a failed open. I want each failure to keep its familiar text, followed by the port's own reason where there is one. The pane should show the port as closed whenever it is not open, so users can tell which device failed and why.

Today OpenPort handles a failed open in three ways. A network port shows the port's lastError in the status and puts "端口初始化失败" in pane 2. A local device path that does not exist gets "初始化通信端口失败:无效的端口" and nothing else. Anything else only sets pane 2 to "端口初始化失败". After a successful open, a failing getLine closes the port and returns false without a word. A setLine failure, or parity, data bits or baud out of range, gives a plain "初始化通信端口失败". The invalid-port, getLine and setLine branches do not touch the pane text "端口 name:就绪" that an earlier successful open wrote, so the pane can claim the port is ready when it is closed. In SendFrame, a write failure shows "通迅错误". A network port that was closed by the server first shows the raw lastError as a separate status.

I want one way to attach a reason: the old text, then a full-width colon, then the reason. When the reason is empty, the old text stands alone unchanged. I also need one way to set the pane to "端口  name:关闭". The pane needs the port name, so I keep it in a member set at the top of OpenPort, before the open is tried. The header gives it a default of COM1, so a write failure before any open still has something to show. For a device that exists but will not open, I keep "端口初始化失败" in the pane as it is now and put the reason in the status. On a network port, the reason already names the server and the cause, so it stays as it is, and now the pane shows closed.

For the setLine branch, I read lastError before closing, because close could reset it. When the values themselves are invalid, there is no platform reason, so I pass an empty one and only the old text shows. The getLine branch reads lastError after close. I still need to check that close leaves lastError intact there, or else capture it first as in the setLine branch.

The write failure logic goes into one helper. If the port is still open, the byte was just refused, so the status stays a plain "通迅错误" and the pane is left alone. If the port has gone away, the status becomes "通迅错误" plus the reason, and the pane shows closed. The m_reopen flag for a dropped network connection is kept as before. The separate status showing only the raw error goes away, because the reason now travels inside the error text. The declarations and the name member go in the class header. RunPortInitialisation's failure message box should also append the port's lastError on a new line, so the dialog and the status agree.

Tests should cover each branch. A missing device should give the invalid-port text with its reason and a closed pane. An existing device that cannot be opened should keep "端口初始化失败" in the pane with the reason in the status. A refused setLine should carry its reason. Invalid values should give the bare text. A failed getLine should now report. After a failed reopen, the pane must never read 就绪. A write to a port that has gone should give the combined text and a closed pane, while a refused byte on an open port gives only "通迅错误".